The Catalogue test suite has one test for flag tick patterns and one that pins how every choice list and check box reads back its stored forms, including odd forms such as "3.4" or "1.5". That second test is no longer wanted in this suite. It should go, and the suite should keep only the flag read-back checks. The aim is that this file tests flags and nothing more.

The current test walks every column from 0 up to kStatCount. For each column whose control is ChoiceList or CheckBox, it checks that EntryOf of StoredEntry gives back the same entry, and that the string form of EntryCount gives -1. It then pins some special cases. StoredEntry of DriveType at entry 2 is "4". Forms like "r", "", "Rear" and "RR" give -1. FrontLights reads "3.4" as entry 3. Abs reads "1.5" as -1, because it rounds to 2, which is past the box's two states. That last group fixes rounding details that belong to choice decoding, not to flags. Keeping them here ties this suite to behaviour it is not about.

I am deleting the whole test, comment included, and leaving the flag test untouched. The end of that test, with its "F0GF" and "1200F" checks, stays as it is. I am not trimming the test to its round-trip loop, because that would still leave choice-list coverage in a file I want limited to flags. I still need to check whether round-trip and odd-form checks for choice lists exist in other tests. If they do not, they should be added where choice decoding is tested, so that the DriveType and rounding cases stay covered.